Looking up a character by its traditional form in the `word` table is slow. The schema indexes `Zi` and `bh` but not `fanti`, so each such lookup scans the whole table. Lookups by traditional form should be as quick as those by `Zi` or stroke count.

The schema defines the `word` table with `Zi`, `bh`, `pinyin`, `zhenpinyin`, `fanti` and other text columns, and it indexes only `Zi` (word_zi) and `bh` (word_bh). Any query that filters on `fanti`, probably to map a traditional character back to its row, has no index to use, so SQLite falls back to a full table scan. I'm adding a plain single-column index on `fanti`, named to match the existing word_* convention. A composite index or changing the table isn't needed, because the access pattern is presumably a simple equality lookup like the one on `Zi`.

`fanti` is nullable, which an index handles fine. Rows whose value holds several characters would still need a LIKE query that the index won't help, so the queries that read this column still need a look. Databases already built from this schema won't pick up the index unless they are rebuilt or migrated. A test could run EXPLAIN QUERY PLAN on a `fanti` equality query and assert that it reports a search using word_fanti rather than a scan.